Joining selected polylines should link two pieces exactly when their ends lie within the join tolerance. That should hold wherever the ends fall and in whatever direction one end lies from the other. No test pins this down today, so any rework of the end-point search could quietly drop or add joins near cell boundaries. The search should also stay fast on very large drawings.

Join puts every start and end point into a TPtGrid whose cell size is the larger of tol and CoordTol, and finds candidates through grid.Near. It also adds the chain's new end to the grid after every append. I want the candidate search to state its own guarantee. My plan is to look up the box of a point plus or minus reach, where reach is the tolerance plus CoordTol, through a new NearBox. Cells are 2.5 reach wide, so each lookup touches at most two cells each way. The final distance check still decides whether two ends join. Adding the new end is unnecessary, because partners are looked for only among later records. Reserving the grid up front avoids rehashes. Keeping each bucket's Head and Tail together and keeping the buckets of a 4 by 4 block of cells next to each other should keep one visit within a cache line.

The test has to pin the boundary. Gaps of 0.999 and 1.001 times JoinTol must give one record and two records respectively. That should hold across axis and oblique directions, with the end points stepped across several cells of the search.